Saving the drawn pixels of a page into a kept snapshot grows the byte store one row at a time. On tall pages with many drawn rows this can reallocate and copy the buffer again and again. The snapshot should be built with a single allocation, and its contents should stay the same.

Today the snapshot code clears `kept.bytes` and then walks every row of the page. For each row with a nonzero `drawn_[y]` mask it pushes a row record whose offset is the current `kept.bytes.size()`. It then resizes `kept.bytes` by `segment_bytes * segments_in(drawn_[y])` and copies that row's segment runs into the new tail. Each resize may reallocate, so the copying cost grows with the number of drawn rows, and `kept.rows` grows the same piecemeal way. My fix is a first pass that counts drawn rows and total segments. With those counts I can reserve `kept.rows` and resize `kept.bytes` once, then hand out offsets from a running counter. Calling reserve on `bytes` and keeping the incremental resize would also work, but sizing it once is simpler.

The offsets have to match the old ones exactly. The second loop adds `segment_bytes * segments_in(drawn_[y])` for each drawn row in the same order, so they should. An undrawn row should add nothing to the total, provided `segments_in(0)` returns 0, and that is worth confirming. If a previous snapshot was larger, resize shrinks the store to the new size, but its leftover capacity stays allocated. A test should snapshot a page with a mix of empty and drawn rows, then check the offsets, the total byte size, and a restore round-trip.